When I set the palette size to 200 % and then back to 100 %, the nudge and size bars do not shrink again. A bar docked beside the equations keeps its stretched height. A floating bar keeps its enlarged window. The main window also stays as big as the larger bars pushed it. The bars and the window should return to the size they had before at that palette size. Otherwise every trip to a larger palette size leaves the layout bloated, and the user has to fix it by hand.

Separately, the Window menu lists document titles with a literal "[*]" in them. That placeholder should not appear in the menu.

When the palette size changes for the docked palettes, RunFrameCommand sets the new scale on m_palettes, m_nudge_bar and m_size_bar and then calls update(). The bar widgets get new contents, but nothing asks the dock widgets or the frame to take their sizes again. Growing works because a larger minimum forces the dock, and the frame, to grow. Shrinking does not work. A docked QDockWidget keeps the room the dock area last gave it, and a floating one keeps its own window geometry. The frame keeps whatever size the larger bars forced on it. That is the stretch the user sees.

I'll add a FitLengthBars step that covers the nudge and size bars. For each one it calls adjustSize and updateGeometry on the inner widget and activates the dock's layout. A floating dock gets resized to its sizeHint. For docked bars I gather the heights from their size hints and pass them to resizeDocks with Qt::Vertical, after activating the frame's own layout. I set only heights because the docked bars beside the equations share one width with the colour window. Setting widths would move that. The floating resize is behind a flag. A second pass runs from a zero-delay QTimer::singleShot after the frame has laid itself out, and that pass should touch docked bars only. Otherwise it could fight a floating window the user is about to move.

For the window itself, simply taking minimumSizeHint would throw away the size the user chose. Instead I remember size() per scale in m_size_at_scale before switching, but only when the window is in Qt::WindowNoState, since a maximised or fullscreen geometry means nothing here. When going to a smaller scale that has a remembered size, I resize to that size, expanded to minimumSizeHint so nothing gets clipped. Going up still just lets the bars grow the window. m_size_at_scale has to be declared in the header. Detached palettes go through ChangeScale and are left alone.

The Window menu fix is small: strip "[*]" from windowTitle() before the '&' escaping.

The test should start with the frame at a fixed size, the nudge bar docked and the size bar floating. It records their sizes, goes to 200 % and asserts both bars grew, then goes back to 100 % and processes events. It expects each height to be within about a fifth of the original, since the dock area shares space. It also expects the floating width to be exact and the frame size to be exactly what it was.